When the server's access rules refuse a social request, the app shows a different "Not allowed" text for each kind of request. Inviting a non-friend, answering someone else's invite, friend-requesting across a block and reporting for another account each have their own sentence. These sentences guess at which rule fired, and the server never says which one did. A refusal can therefore name a reason that is not the real one. Every access-rule refusal should read as one shared refusal text, whatever request was made. Other failures, such as missing social tables, should keep their own texts.

Today the backend tests expect a separate refusal sentence for each request. A refused `social_send_invite` reads "You can only invite friends, and not anyone you have blocked." An inviter calling `social_respond_invite` gets "Only the person invited can answer an invite, and only its sender can withdraw it." Both directions of a blocked `social_request_friend` get the friend-request sentence, and reporting for someone else's `userId` gets the block/unblock/report sentence. Only `OnlyFriendsMessageEachOther` already uses the messaging sentence, and it keeps that in a local `refused` string. Each command probably carries its own refusal and missing-table texts into the cloud client. The old client test builds `net::CloudTexts kTexts{"Refused here.", "Missing here."}`, which points to per-request texts passed in with each request.

The cause is that the refusal comes from row-level security, and it says nothing about which policy refused. The client sees a 403, or a 400/401 whose body carries code 42501, and picks the sentence tied to the command. That sentence is a guess. An invite can fail for a reason the invite text does not describe. A friend request can fail for reasons other than a block. Giving the user a confident but possibly wrong explanation is worse than giving one honest refusal.

I could keep per-command texts and make each one vaguer, but each would still be chosen by command rather than by cause, and every new command would need its own text. Instead the client reads every access-rule refusal as a single sentence. The messaging sentence already covers the two real rules: only accepted friends, and nobody you have blocked. The client suite now checks that all eighteen social commands, reads and writes alike, give that text for 403 with an empty body, 403 with code 23505, and 400 and 401 with the 42501 body. The missing-tables text stays separate ("This project has no social tables yet. Run docs/social/schema.sql."), and so do other non-refusal failures.

In this backend test file, I hoist the messaging sentence to a file-level `kRefused` and use it everywhere a refusal is expected. That covers the non-friend invite, the inviter answering an invite, both blocked friend requests, the report filed from another account, and the two messaging attempts. The local `refused` in the messaging test goes away. The text has to match the client's string character for character, including the line break that splits the literal after "anyone you have". The split point differs between files, but the joined string must be identical.

Some things must stay put. The successful calls around each refusal still go through, such as flo answering her own invites. The block test still checks that oda cannot see ned's profile or the block rows, and that ned keeps the old thread. Only the refusal strings change. The per-request texts in the client and the command table probably need removing as well, along with the `net_cloud_client` cases that relied on `with_texts`.

The backend test should pin down that a real refusal from the live policies, for each kind of request that has one, reaches the user as exactly the shared sentence. It should also show that the requests around each refusal behave as before, so the unification changes only what a refusal says and not what is refused.